Today the Match EQ panel learns a reference or a target only by playing audio through the plugin live. The Load Ref button opens only saved .kyeqref files. Users with a reference song or a mixed track on disk should be able to learn from it directly. They want to pick WAV, AIFF or FLAC files for the reference, with several files averaged, and one audio file for the target. Dropping files on the panel should also work. The learn must run in the background with progress shown, must be cancellable with a button or Esc, and must keep the previous profile if the learn fails or is cancelled.

Right now the panel's only file path is chooseReferenceFile(bool save). It opens a chooser and either saves the reference or loads a .kyeqref through MatchEQ::loadReferenceFile. Learning otherwise goes through the live capture: Learn Reference or Learn Target, then Stop & Keep. The CLI can already learn from files, but it does so by feeding a reader into the processor's capture path through learnProfile. That path blocks and is not something a GUI can drive. I'm moving that work into an offline learner that returns a Profile. The caller then decides where the result goes. The CLI assigns it under the lock, and the panel hands it to a new MatchEQ::adoptProfile. adoptProfile stops any capture and sets the status, much as a finished capture would.

In the panel, a bool is no longer enough to say what the chooser is for. A Dialog enum covers saveReference, loadReference and targetFromFile, and makeChooserCallback takes it. Load Ref accepts .kyeqref plus the audio extensions. A new targetFileButton ("Learn Target from file...") accepts audio only. A learn runs as a background learnJob that the timer polls. When the job finishes, timerCallback adopts the profile, notifies the host once and clears the job. I chose polling over an async callback because the panel already has a timer refreshing status. Polling also keeps the adoption on the message thread, where the editor's state changes live. While a job runs, the button that started it turns into "Cancel". Esc in the editor also cancels, via isLearningFromFiles and cancelFileLearn. The destructor resets the job, which cancels and joins it, so nothing outlives the window.

The edge cases worry me most. A target needs exactly one audio file. A .kyeqref or two files chosen for the target must be refused with "Learn the target from one audio file." Drops need the same rules. isInterestedInFileDrag accepts a single .kyeqref or any set of supported audio files. It refuses unsupported types like .mp3, mixes of reference and audio files, and relative paths. A refused drop that still arrives gets a message saying which file is neither a reference nor WAV, AIFF or FLAC. If any one file fails, for example one too short, the whole learn fails. The message names that file and adds "Previous profile kept." That message has to persist until the engine reports something new. Cancelling leaves both profiles untouched.

The enable rules grow by one button. targetFileButton follows Load Ref in every state, so it too stays off while a chooser dialog is open. While a learn runs, the learn buttons and the other file button are disabled and only the cancelling button stays live. A drag over the panel shows a hint in the status ("Drop to learn the reference from these 2 audio files, averaged.") and draws an accent border. Exiting the drag clears both.

Elsewhere, the CLI switches to OfflineLearner and CliSupport's writeWavFile. The editor's keyPressed handles Esc first. Tooltips explain the new inputs.

The tests should write pink-noise WAVs and learn from two of them. They should check that the stored reference equals what OfflineLearner().learnFiles produces directly. They should check the Cancel label, the disabled buttons, the status text and a single host state change. They should check that a target learned from a file carries valid temporal statistics. They should check that both profiles survive a save/restore. They should cover the table of refused drops, the failing-file message, cancel by button and by cancelFileLearn, and destroying the panel mid-learn. They should also confirm the drag hint and border pixel, and that the hint clears on drop.